The simulator's main window shows only where the next instruction sits. It does not show how that instruction runs, and it does not show which memory words it touches. Learners want a view of the instruction cycle that lights each part (program counter, accumulator and the rest) phase by phase. They also want memory marks for the word the next instruction uses and for the words the last command stored, a matching mark in the source pane, and tooltips on the registers and memory rows that decode their words. The source pane should follow the next instruction, but only when that instruction moves, so that a user who scrolls away between commands keeps their place. Screen readers should be told what the marks mean.

Today the header declares only a few extras beside the machine: the instruction list window, the slow-run timer and its Escape action, the recovery timer, the status line and the source text. UpdateMarks marks one memory row, the next instruction's address, and it marks the next and error lines in the source pane. There is no cycle window, no operand or stored-word mark and no tooltip. The source pane is never scrolled to follow the next instruction. StepBack1Click calls UpdateMarks itself after ShowView, which suggests the marks get refreshed in more than one place.

I want a separate cycle view window, created hidden, with a Cycle1 action and a Cycle1Click slot. It is built from BuildRunMenu through a BuildCycleMenu helper. NotifyCycleView tells the view once per command, however many instructions that command ran. That keeps a run from repainting the view for every step. For the marks, I add WordMarksNow, which asks the session for the operand word and the stored words. UpdateMarks then folds three colours into one set of extra selections through a single lambda. That lambda drops any address outside the rows on view, meaning below ViewPosition, at or beyond kViewRows rows, or past the block count. Labels() lets the views decode words by their labels.

I give tooltips to Edit1, Edit2 and the memory viewport through one event filter that calls ToolTipAt. I do not set tooltip text up front, because a memory row's tip depends on the row under the pointer and on the current state. Tests can then call ToolTipAt directly. Following the next line needs memory, so I keep followedLine_ as an optional line number. The pane scrolls only when the next line differs from that remembered value. Otherwise every refresh would yank the pane back while the user is reading. The header also needs std::optional and std::size_t available, which I should check.

Tests should pin down several things. A stored word off screen draws nothing. The operand mark lands on the right row and the right source line. The pane does not rescroll when the next line is unchanged. ToolTipAt returns empty for a control without a tip and returns a decoded text for a memory row. The cycle view is notified once per multi-step run. StepBack should still leave the marks correct once its own UpdateMarks call goes, which probably means ShowView now refreshes them; I still need to check that.